The mDNS responder parses each incoming query's question section by hand, copying name, type and class reading that the shared DNS codec already does. It routes the result through a C-style handler, answerServiceQuery, which takes a void context plus a QueryContext struct, and both are exposed in the header for no real reason. The responder's constants also duplicate values that now belong in a shared protocol module, and the TXT writer takes a default class nobody needs. I want the responder rewritten onto the shared question walker and shared protocol constants, with the same replies and rate limits as today.

Today handleDatagram loops over header->questions itself. For each question it calls skipName, reads type and class with a Cursor, and stops at the first class that is neither IN nor ANY. It then builds an MdnsEntry field by field and hands it to answerServiceQuery through a void pointer to a QueryContext. That handler compares the read name exactly against the service type. On the first match it records the question's type and class and sets announce. This is a second copy of question parsing next to the codec's, and the header has to expose QueryContext and the handler only so one .cpp can use them.

The codec now offers a question walker, walkQuestions, which takes a message, an offset pointer, a count and a callable. I plan to call it with a lambda that returns false to stop and true to continue. One local std::optional<MdnsEntry> named asked replaces the announce flag and the two stored fields, because the first matching question already carries the type and class the legacy reply needs. I keep the existing rules. A class other than IN or ANY, after masking off the top bit, ends the walk, and questions before it still count. The name match stays exact, letter case included, and an unreadable name reads as empty and never matches. Only the first match is kept, so the `!asked` guard goes before the readName call, which also avoids reading names once we already have one. Malformed questions simply end the walk. I expect walkQuestions to stop on a name or fixed field that runs past the end, as the old loop did, but I still need to check that in the codec.

I considered keeping answerServiceQuery and adapting it to the walker's signature. The lambda is smaller, captures m_service directly, and removes the public QueryContext. A test-facing handler is not worth a struct and a cast. So I delete both from the header and the source, and I rewrite the handleDatagram comment to describe the behaviour: an announcement to the group on a match, and a unicast reply to a one-shot querier, each within its limit.

The constants move to the protocol header. kAnnouncementTtl, kLegacyReplyMaxTtl, kTxtKey, kTxtValue, kMdnsGroup and kMdnsPort are now used with the protocol:: prefix, and PublishedService takes kServiceType, kInstanceLabel, kHostName and kHttpPort from there. kCacheFlushIn stays local because it is mDNS record-class plumbing. writeTxtRecord no longer has a default class or a default TTL and writes record.rrclass and record.ttl as given. That is fine here because serviceRecords always sets kCacheFlushIn and the announcement TTL, and the legacy path masks the class and clamps the TTL before writing. Any other caller that relied on zero meaning "default" needs a look.

The port check for the legacy reply now compares against protocol::kMdnsPort, and buildLegacyReply gets asked->type and asked->rrclass. Those are the same values as before, read from the first matching question.

Tests should pin down several cases. A query whose first question names another type and whose second names ours still gets announced, with the legacy reply echoing the second question's type and class. A CH-class question before ours suppresses everything, while ours before a CH question still answers. A case-different service name gets no answer. Queries from port 5353 get no unicast reply. A truncated question section produces no output and no crash. A TXT record keeps the cache-flush bit in multicast and loses it, with the TTL capped at kLegacyReplyMaxTtl, in the legacy reply.